Undoing an edit to a Google event after Google has changed that event in the meantime can overwrite Google's newer fields. For example, a colour set on Google's side after a move here disappears when the move is undone. The undo should restore this system's fields, such as the start time, and still keep whatever Google holds that this system does not.

Today sendFlight decides from the row's stored raw text whether Google's copy must be fetched before an update. If that text parses to an item whose id matches the flight's googleId, it is trusted as the newest copy and no fetch happens. An undo breaks this assumption. It restores the row's text from an earlier state, so the text is a genuine Google item with the right id, but it is stale. A sync then pushes that old item and overwrites fields Google changed after the edit, such as a colorId set there. The row's etag is probably still current, because the undo restores the text and not the etag, though I still need to confirm that in the undo path. Comparing the item's own etag with row->etag exposes the stale case. When they differ, I go through BeforeUpdate and getEvent, just as for a missing or mismatched id. I prefer this to changing the undo code, because any other path that leaves old text under a newer etag gets the same handling.

The test extends the existing keeps-Google-fields case. It moves the event with updateWithUndo and syncs. It then changes colorId on the fake Google, syncs, undoes, and syncs again. It should pin down that the colour stays 7 on Google and that the local start time returns to its earlier value. Each sync should complete once.